Printers behind a slow USB adapter or hub often go unrecognised. The identification exchange reads the printer's reply only once, so when the reply arrives in several pieces the partial frame is treated as no answer. The channel handshake has a related problem: each read overwrites the previous one, so a channel list split across reads is lost, or a truncated list is accepted and the "IPDS" entry is missed. Both exchanges should join a reply that arrives in pieces. They must still stay within their existing time-outs and stop as soon as the reply is complete.

Today `QueryPrinterIdentity` sends the two prelude packets and the identify packet. It then calls `device.Read` once with `kIdentifyReplyTimeoutMs` and passes whatever came back to `ParseIdentityReply`. A failed read becomes zero bytes. If the adapter delivers only part of the frame in that read, the parser sees a frame too short for its fields and reports no answer, even though the rest is on the wire. `RunChannelHandshake` already loops until its deadline, but every `Read` writes to the start of `reply`. Bytes from earlier reads are therefore discarded. The loop also breaks as soon as `FindChannelList` returns anything, and that includes a list whose entries stopped mid-way.

For identity, I want to keep reading into the same buffer while one deadline runs, counted from the single `kIdentifyReplyTimeoutMs`. The first read gets the full time-out and each later read gets only what is left, so the exchange never takes longer than it does today. The harder part is knowing when to stop. I cannot just re-run `ParseIdentityReply` after each read, because a partial answer and a refusal both come out as "not answered". I need a separate judgement of wholeness, which I'll call `IdentityReplyWhole`. It finds the frame start and needs the marker byte at offset 4. If the marker is not 0x01, the frame is decided as no answer and there is no point reading further. If it is 0x01, two conditions must both hold. First, the announced length (3 plus the length byte at offset 2) must be in. Second, the three length-prefixed text fields starting at offset 39 must be complete. Those fields carry their own lengths and can extend past what the single length byte describes, so checking only the announced length would not be enough. The loop also stops on a failed read, a read of zero bytes, or a full buffer.

For the channel handshake, I'll keep a running count of the bytes held and append each read after them. `FindChannelList` needs to say when it stopped early, so `CHANNEL_LIST_RESULT` gets `bCutShort`. It is set when the list is too short to hold its count, or when an entry's header or name runs past the end. A list that is whole is taken at once. A list that is cut short is remembered as the best result so far and the loop goes on reading, unless the buffer is already full. When no list is found at all, I must decide whether to keep the bytes. `ChannelReplyPending` walks the frames: it skips those marked 0xFF or 0xF0 by their length, and reports pending when the bytes end inside a frame or at a frame that could be a list. If nothing is pending, or the buffer is full, the count resets to zero so the next read starts fresh. A failing port still sleeps for a read slice, so the loop does not spin.

Edge cases include noise before the start byte, a start byte that arrives alone, a cut before the marker, cuts inside each text field, and a frame whose announced length covers padding beyond the texts. A frame whose rest never arrives must still end as no answer once the deadline passes or a read fails.

The header comments for `QueryPrinterIdentity`, `RunChannelHandshake` and the result struct need updating, and both new functions need declaring there. The fuzz target should check that a frame judged whole with the answer marker really parses as an answer. It should also call `ChannelReplyPending` on arbitrary input. I'll also split the single-line `if` returns in `FieldText` and `FindFrameStart` onto two lines while I'm here.

The tests should feed a scripted device the reply split at many offsets, including many small pieces. Each case should expect the texts "Acme" and "Laser 9" and no read after the frame is whole. The first read's time-out should equal the bound, and every later time-out should be at or below it. A refused frame should be decided after its marker arrives. The announced length should be waited for even after the texts are complete. Wholeness should agree with the parser at every cut point.